When a plot is drawn on the screen device, the picture fills whatever shape the window has. The labels, title and legend are placed in character heights, and PLplot's character height depends on the page's width plus height. So on a window that is not in the 4:3 proportions of the saved PostScript page, the legend and title drift against the plot box, onto its frame or out of the window. Screen plots should keep the same 4:3 layout as the saved page. Plots to files should stay as they are.

Today start_plot_page calls plsdev with the screen device only when to_screen is true. After that, for either output, it sets colour 0 white, colour 15 black and the background white, then starts PLplot. The screen page therefore takes the window's own aspect. Text offsets are measured in character heights, and the character height scales with width plus height. On a wide or tall window the text positions no longer match the box. The PostScript page is already 4:3 and looks right.

The fix I want is to ask PLplot for a centred 4:3 drawing area on the screen only. Right after plsdev I call plsdidev with the aspect 4.0/3.0 and pass plplot_not_set for the margin, justification and any other argument I leave to PLplot. File output keeps PLplot's own page, so the call stays inside the to_screen branch. Resizing the window or forcing a size would be fragile. Changing the text offsets for each shape would spread layout logic through every plot. The header comment on start_plot_page needs to explain why the 4:3 area exists.

In the recorded-call test for plot1, the screen sequence now has plsdidev(-42, 1.3333333333333333, -42, -42) right after plsdev("null"). The -42 is how the fake recorder shows the not-set value. Every later index in these tests moves up by one: plenv goes from 7 to 8, pllab from 8 to 9, and the overflow test's plline from 12 to 13. Whatever records file plots should show no plsdidev call, which is probably worth checking.